A handful of names in the filter and marks code start with a capital letter: LineFilter's Stop, FilterChange's Changed, LineMarks' Empty, Count and Lines, ShownLines' Bytes and Changed, and ShownLiteral's Lines. Everything else in these classes uses lowerCamelCase, so each call site looks out of place and the API is harder to learn and search. In the same way, FilterView's rowsChanged takes a FilterChange that describes changed matches, not rows, so its name misleads. The wanted outcome is one consistent naming style, with call names that say what they carry and no change in behaviour.

The filter pane calls m_filter->Stop() from its pause/resume toggle. In collect() it checks change.Changed(), and when that is true it hands the FilterChange to m_view->rowsChanged; documentChanged() does the same, except that when there was no reset and the marks moved it calls m_view->rowsRearranged instead. It reads m_document->marks().Lines() for setMarks and marks().Count() for the header. Except for Stop, which ends the running pass, and rowsChanged, which forwards the change, these are plain accessors or one-line predicates. Changed() is reset || lastRowRemoved || firstNewRow != rowCount, and Count() is m_lines.size(). Only their spelling is off.

I rename them in lowerCamelCase. Empty becomes isEmpty, not empty, to match isMarked and isUndecided. The others drop to stop, changed, count, lines and bytes. The view's entry point becomes matchesChanged, because it forwards straight to m_rows.matchesChanged and the FilterChange comes from LineFilter::collect or sync. Its header comment will say that the rows follow the matches. rowsRearranged keeps its name, since it really does concern rows coming and going. I considered keeping the old names as forwarding wrappers, but that would leave the inconsistency in place. The project compiles as a whole, so a clean rename is simpler and the compiler will flag every call site I miss.

Besides the pane I have to update FilterView's declaration, its definition and setMatches. I also need the LineMarks, LineFilter, ShownLines and ShownLiteral headers and ShownLiteral's definition. Comments that mention the old names need updating too: Stop() in LineFilter's overview and RunEnd, Lines() in ShownLiteral, and Bytes() in ShownLines. The LineMarks tests call Lines, Count and Empty, so they change with the class. ShownLiteral::lines has a parameter that is also called lines. The parameter shadows the member name inside the body, which compiles fine, though it is worth a look. No behaviour changes, so the existing tests covering marks, toggling and filter changes should pass as they are, only with the new names.